The benchmark that compares the console's startup and memory against a minimal Qt Widgets program keeps its own private way of reading the process's resident memory. Other measurement code needs the same reading, so it should come from one shared place, and the results should stay the same.

Right now this benchmark has a file-local ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it with strtol. If no such line is found, it returns -1. Each sampled child process probably calls it and reports the value up the pipe. I want this routine in a shared ResidentMemory.h so other measurement programs can read resident memory the same way, without each one copying the /proc parsing.

I'll delete the local definition and include the new header. The shared version has to keep the same name, the same kilobyte unit and the same -1 sentinel, so the call sites here don't need any edits. Once the function is gone, the ifstream and strtol includes in this file may no longer be needed, but something else here may still use them, so I'll check. The build also has to pick up the new header. A small test should confirm that the value is positive on Linux, and that the benchmark's reported memory numbers don't change.